Finding a card's mount point only works against a real block device node. It also resolves each mountinfo source against the live filesystem, so it cannot be checked against sample mountinfo text. I want matching to depend only on the device's identity and the text, so it can be tested and behaves predictably.

Today FindMountPoint takes a device path and does everything itself. It stats the path and gives up unless it is a block device. It then calls std::filesystem::canonical on the device, with no error_code, so a failure throws. For each mountinfo line with a non-empty source that does not match by major and minor number, it canonicalizes the source on the running system. That means a source like "tmpfs" gets resolved as a relative path, and a test cannot feed synthetic mountinfo for a disk that does not exist here. The prefix rule also accepts a name such as "sdbp", because nothing requires a trailing digit.

I split the work in two. IdentifyBlockDevice stats the node and records major, minor and kernel name; if canonicalizing fails it falls back to the given path's filename. FindMountPoint becomes pure over that id and the text. It matches by device number, or by the filename of a source under "/dev/". That name must equal the base name, or extend it with only "p" and digits and end in a digit. I keep the existing preference for a match holding "car_set" as the first choice.

FindCardRoot returns nothing when identification fails, and any other callers of FindMountPoint probably need updating to the new signature. Tests should cover:
- a match by number alone;
- a match on "sdb1" and "mmcblk0p1" when given "sdb" and "mmcblk0";
- rejection of "sdbp" and of non-/dev sources;
- an exact whole-disk name match;
- the "car_set" preference.